The buoyancy analysis window starts with its own hard-coded gradient material values (buffer density, gradient molecular weight, loading density, vbar). These can drift from the defaults the analysis session uses. The starting values should come from the session's gradient material, so the two always agree.

Today build_window resets current_point and then writes four literal numbers into it: bufferDensity 0.998234, gradientMW 821.0, dens_0 1.2294 and gradientVbar 0.4831. The same quantities also live in GradientMaterial, the type the session's AnalysisOptions carry. So there are two places that define the starting material. If anyone changes one, the fields in the window will no longer match what the session assumes by default. I want the window to take its starting values from a default-constructed GradientMaterial. That way the session owns the defaults and the window just shows them. Before relying on this, I still need to confirm that GradientMaterial's member initialisers hold sensible values. They probably do.

The reverse direction is also repeated. Both analysis_options and save_auto copy current_point field by field into options.material. I'll put that copy into a shown_material() const helper, declared in the header, and have both callers use it. I'm keeping current_point as the store for the fields rather than adding a separate GradientMaterial member. The point struct is already what the parameter fields read and write, so moving the storage would mean touching every field handler. A test should check that a freshly built window holds exactly the values of GradientMaterial(). It should also check that analysis_options round-trips the shown material unchanged.